The benchmarks for the trading window only measure the cheap case: built-in settings with no target. A buy-price change can now also search for break-even and target-after-tax prices on the price grid. With many fee tiers and the standard tick table that search is the expensive path, and nothing times it. I want benchmarks covering a realistic heavy setup: twenty fee tiers, the standard tick table and a target. They should run both through the whole window and on the figure computation alone, so a slowdown in the grid searches shows up before users feel it while typing.

Today the file has BM_BuyPriceChange, which drives the window with default settings. It also has BM_TradeFigures, which times only trade::figureTexts fed with trade::breakEvenHundredths on a ChartState at quantity 300, buy 1234 and sell 1250. That pairing no longer matches what a price change computes. The window now has a target field (TxtTarget) and shows break-even and target prices through ShowFigures. The figure computation should therefore be measured through trade::tradeFigures, which probably bundles the break-even and target work. I still need to check that its signature takes the state alone.

I'll add a helper, twentyTiers(). It starts from core::builtInSettings and clears the fees. It adds nineteen bounded tiers, where tier i has a bound of i×25,000 and a rate of 100+i×50, and then one open tier at 1200. It sets the price range to {1, 100, 1, 1'000'000} and selects TickTable::Standard. BM_TradeFigures becomes parameterised. Arg(0) keeps the built-in state as it was, and Arg(1) swaps in twentyTiers with targetAfterTax at 10000. That gives one benchmark with a direct before/after comparison rather than two unrelated functions.

For the window path I add BM_BuyPriceChangeTargetTwentyTiers. It shows FrmPlot, applies the settings through the probe, and fills quantity 300, sell 1250 and target 10000. It then alternates TxtBP between 1234 and 1235 so that every setText actually changes the text and fires textChanged. Writing the same text twice would emit nothing and time nothing. Both prices are orderable on the standard table, so the field takes them and the searches run instead of the "cannot answer" path. The DoNotOptimize on state().buyPrice keeps the loop honest. The benchmark is not a correctness test. The tests elsewhere that check the lowest orderable price against a brute-force scan pin the results down. Here I only need inputs that exercise the expensive path.